The Win32 and POSIX platform sources each keep their own private copies of the same small helpers: the share-everything mode, the refusal that sets the last error and fails, and the read-only mode test. These copies should live once, in the shared per-platform headers, so they cannot drift apart.

This file is one of the Win32 sources. In its anonymous namespace it defines kShareAll as the three FILE_SHARE flags OR'd together, and a Refuse(DWORD) that calls SetLastError and returns false. Another Win32 source defines the same two with identical bodies. The POSIX sources likewise each carry IsReadOnlyMode and an errno-based Refuse. I am moving kShareAll and an inline Refuse into the win32 namespace header, and IsReadOnlyMode and Refuse into the posix one. Putting them inline in the headers keeps them as cheap as the file-local versions were.

Here I am replacing the three using-declarations with using namespace win32. That brings the shared kShareAll and Refuse into scope along with ResolvePath, UniqueFind and UniqueHandle, and kKept stays local. The wider import could collide with a name still defined locally in this file, so I need to check for that. In one POSIX file I qualify the calls as posix::Refuse instead. A build on both platforms, plus the existing tests for read-only and no-replace refusals, should confirm that the error codes are unchanged.